Several headers and test files do not match the project's clang-format style. There are hand-wrapped constructor arguments, one-line template declarations, and Allman-style test braces. Running the formatter rewrites them, and that adds noise to unrelated changes. The code should be brought in line with the configured formatting, with no change in behaviour.

In the identity-formatting test, the QUuid literal for the expected id is wrapped partway through its byte arguments. The formatter puts the whole QUuid call on its own line after the opening brace instead. Other files have the same kind of drift. Template heads such as `template <> struct fmt::formatter<...>` and `to_quuid` sit on one line where the style wants them split. PortConnection tests put braces on their own line and pad braced initialisers with spaces. Some EXPECT_THAT calls and initializer vectors are wrapped differently from what the tool produces.

I am applying the formatter's output as is rather than hand-editing toward a preferred look, so the next run is a no-op. That includes its odd rendering of the IdentityUuid concept, where `&&std::same_as` loses its spacing. It is ugly but semantically identical. Nothing functional changes: same QUuid values, same expected strings "67c8770b-44f1-410a-ab9a-f9b5446f13ee" and size 36u. The existing tests serve as the check, and they should still compile and pass unchanged.